Finding the outline point nearest to a given point is slower than it needs to be. Outlines are long, and the current search recomputes distances and takes square roots more often than necessary. The lookup should be faster and still return the same nearest index.

NearestIndex currently runs std::min_element with a comparator that calls cv::norm on both candidates. Each comparison therefore computes two Euclidean distances, square roots included, and the running nearest point gets its distance worked out again at every comparison. Because the outline is long, that doubled work and the square roots add up. Comparing squared distances gives the same ordering. So I'll write a plain loop that computes each offset's dot product with itself once and keeps the smallest squared distance and its index. That needs <limits> so the best value can start at infinity.

Ties need care. min_element returns the first minimum, and a strict less-than in the loop also keeps the first, so results stay identical. An empty outline used to give 0 from end minus begin, and the loop also returns 0, so callers see no change. A test should check a known nearest point and confirm that on equal distances the earlier index wins.